Nothing verifies that Esc stops a search while SQLite is actively scanning. The only slow search the tests can produce waits on a writer's lock. A stop that arrives in the middle of a long statement, or just between two statements, could let SQLite scan on to the end of a large table before the search ends. I want a test to guarantee that, in both cases, the status bar reads "搜索已停止", no rows appear, and SQLite examines no more rows, or only a handful. The tests must also build their catalogues to match the current file-list layout.

This suite makes a search slow in only one way: it locks the catalogue through a writer so the search waits. That covers a search that has not started working. It does not cover one that SQLite is busy executing. Two other tests here also build catalogues the old way. `writeGccAndVim` passes a trailing `true` to `writeFileLists`, probably a trigram switch. `oversizedCellGivesBox` inserts straight into `qv_pkg_list_t`, `qv_file_name_t` and `qv_pkg_file_t`. Those tables no longer fit the catalogue the finder reads, so both tests should go through the shared helpers.

A stop can land at two different moments while SQLite works. If a statement is mid-scan, `sqlite3_interrupt` ends it at its next step. A progress handler alone would let it run on until the handler's next call. If the stop falls between two statements, an interrupt hits nothing, and only the progress handler stops the statement that starts next. Whether the search worker really does both still needs a look. The test has to tell the two cases apart, so it needs two data rows.

I do not want to rely on a big table and a timer, because that depends on machine load. This file promises that the slow search cannot end before the test lets it. So I hold the search thread inside SQLite itself. I register an automatic extension with `sqlite3_auto_extension` once, in `initTestCase`. When armed, it gives each new connection its own two- and three-argument `like` and a `SQLITE_TRACE_PROFILE` trace. For the gated pattern "pkg%", the `like` matches no row, so SQLite must walk the whole table. It holds the thread on the first row examined, or the trace holds it when the first statement finishes. Any other pattern goes to `sqlite3_strlike` with the escape character, so later searches behave normally. This only works if QSQLITE uses the same SQLite library the test links. I still need to confirm that in the build.

There are several edge cases. The gate is armed after the `MainWindow` is constructed, so the window's own look at the catalogue opens no gated connection, and the first held connection belongs to the search thread. It holds once per arming, and the wait is capped at 60 seconds as a safety net only. Rows are counted only after release, so rows seen before Esc do not count. NULL arguments give a NULL result. The gate is disarmed right after the stopped search, so the follow-up search is not held.

For the oversized cell, `hugeName` is `keyword == "*"`. The third package carries the 2 MiB name either as its package name or, for the "x*" row, as its file path under /usr/share/. Its path is trimmed to one character when the name is the huge part. That allows a new row for a huge package name in file mode, which covers the box from that side too.

The new test fills a catalogue with 20000 packages named pkg00001 onward and presses Esc from the ticker once the gate reports held, then releases it. It checks that Esc was pressed, the status says "搜索已停止", and the table is empty. A second search for "pkg0000*" must return 9 rows. That also shows the stopped search has ended on the search thread. While the statement runs, the rows examined after release must be exactly zero. Between statements, they must stay under a tenth of the table. The count is printed with `qInfo` to make failures easier to read.